Scoring a full row of a batch (the matrix path) still needs every choice turned into an owned optional sequence before it can be scored. The single-query extraction path already reads exact str and bytes items as light views of their bytes and avoids that conversion. The matrix path should read choices the same way: bytes and ASCII text scored straight from their bytes, other text decoded on the fly, and anything else scored from a converted sequence. Scores must stay exactly as they are now. The goal is to save memory and time on large choice lists.

Today `score_row`, `score_row_lanes` and the `LaneChoices` constructor all take a span of `std::optional<types::Seq>`. A choice counts as a byte string when it is present, has kind Bytes and is not empty. Those choices go to the four-at-a-time kernel or to the lane kernel. Everything else is scored one by one through `score(*c, cut)`, and an absent choice gets 0.0. So every item in the row has to be converted into a full sequence first. The extraction path in the process code avoids that by using `ChoiceView` together with a local `is_byte_string` and `score_view` helper. The matrix rows are the one consumer still left on the heavy representation.

I want the row scorers to take the same representation the extraction workers use. That means an `ItemViews` holding the span of views plus the span of converted sequences they index. I also don't want a second copy of the view logic living in this file. So the byte-string test becomes a member, `ChoiceView::byte_string()`, and `score_view` becomes a public `PreparedQuery::score(const ChoiceView&, others, code_points, cutoff)` overload. The process code then calls those instead of its own helpers and drops the `fuzz_text` include. The header pulls in `text/utf8.hpp` for `is_ascii`. I could have kept the optional-Seq signature and converted views back into sequences at the call site. That would throw away the saving the views exist to give, so I'm not doing it.

Inside the scorers the mapping is direct. "Absent" becomes `v.other == ChoiceView::kNone` and scores 0.0. Every other view goes through the new score overload, which itself returns 0.0 for kMissing, indexes `others` when `other >= 0`, scores byte strings as spans, and decodes non-ASCII text into `code_points`. "Non-empty byte string" becomes `v.size != 0 && v.byte_string()`, where `byte_string()` is true for kBytes, or for kText whose bytes are ASCII. Each scorer keeps one local `code_points` vector that only grows, which avoids reallocating per choice. The lambda in `score_row_lanes` captures that vector by reference.

There is one spot where the current code re-reads the choice. The leftover tail of a partial group of four calls `score(*choices[group[k]], cut)`. With views, that would mean going back through the view. But `texts[k]` already holds exactly the byte span, so I score `texts[k]` directly with the span overload. For a Bytes-kind sequence that should match the old result, since the group only ever holds byte strings.

Some edge cases need care. An empty bytes or empty ASCII text view has size 0, so it takes the one-by-one path as before, and the span scorer should give the same result the empty Seq did. A view with `other >= 0` may also be a byte sequence that was converted. Before, such a sequence would have gone to the fast kernels; now it is scored singly through `others`. The score should be the same, only slower, so the callers probably should only convert what they can't view. Text that is exactly "<NA>" or unreadable content becomes kMissing. Whatever builds the `ItemViews` for the matrix still needs a look, to be sure it stores views and converted sequences consistently and that the `LaneChoices` is built from the same `choices.views`.

Tests should check that matrix scores are identical to the old ones across several groups of choices. These include bytes, ASCII str, non-ASCII str, None and "<NA>" (0.0), empty strings, and objects that need conversion. Rows should cover lengths below and at least `kLaneMinChoices`, and row lengths that leave 1 to 3 choices in the final group of four. Matrix results should also agree with extract for the same query and choices.